Components that keep per-node state each hand-roll the same code: const_cast the node, any_cast its `state` for a shared_ptr of their type, and create one if it is absent. The copies drift apart, and some overwrite state of a different type while others don't. One shared way to get a node's typed state is wanted, so components stop repeating this fragile code.

In this card component, `stateOf` const_casts the node's `state` (a std::any). It returns the CardState held in a shared_ptr, or makes a new one and stores it. `apply` and `evaluateAt` both call it. AudioBars' `memoryOf`, the templated `memoryOf` used for the visibility and width memories, and the inline blocks in the shadow, kept, control-button, gesture-demo, app-icon and hover components all do the same thing with small differences. ShadowSpec only creates when `state` is empty, so a value of another type would make its any_cast throw. I am moving this into a header in Kit with two templates. `viewState<T>(node)` returns a reference. `sharedViewState<T>(node, args...)` returns the shared_ptr, for callers that capture it weakly in callbacks, and forwards constructor arguments such as `gesture` or `false`.

Here `stateOf` becomes `viewState<CardState>(node)` and I include the header. Behaviour should stay the same: first use creates a default CardState, and later calls return the same instance. A test should pin down that the state persists across apply and evaluateAt on the same node, and that constructor arguments are applied only on first creation.